The call tracker treats any information element with identifier 08 as the Cause, even when a locking shift to codeset 6 precedes it. In that position it is a national element. A RELEASE COMPLETE carrying only such an element should count as a failed call with no cause recorded, not as one with cause 17.

The outcome table in the CallTracker test already pins down "cleared without a cause": a RELEASE COMPLETE with no Cause gives kFailed, cleared by N, cause -1. Cause lookup probably scans the message's elements for identifier 08 and never tracks the active codeset. As a result, a locking shift (0x96, i.e. to codeset 6) followed by 08 gets read as a codeset-0 Cause. The parser has to track locking shifts and match the Cause only while codeset 0 is active. Non-locking shifts affect just the next element, so they likely need the same handling and still need a check.

The test I'm adding is "cause only in codeset 6". It builds the message with Join, putting the 0x96 shift byte ahead of Cause(17), and expects kFailed, cleared by N, with cause -1. That pins down the exact misreading. The rest of the table must still pass, especially the cases where a plain codeset-0 Cause gives 1 or 16.